The purge form only knows about file age. Users want a limit on space as well. One rule keeps the matching files under a given size. The other keeps a given amount free on the drive. Users also want the Trash emptied after some number of days. When any of these new entries is wrong, the message has to say which box is at fault and what it should hold. A single vague "not a number of days" does not help someone who typed a size, or who filled in both space rules at once.

Today refusalText and refusalInBrief turn a Refusal into the long prompt and the short status line. NotANumber always talks about "Days old". In the brief, BeyondCalendar falls straight into the NotADate wording. The request reader is about to produce new refusals. A size box that does not parse gives NotASize on MaxSize or KeepFree, and filling both boxes gives TwoSpaceRules. A bad Trash-days entry reuses the days parsing and gives NotANumber or BeyondCalendar with the field set to TrashDays. So I need new cases, and I need to branch on refusal.field where the problem is shared.

For NotASize I echo the trimmed text the user gave. The KeepFree wording also mentions a share of the drive such as 15%, because only that box accepts shares. The MaxSize wording leaves that out. For TrashDays I make the full message name the Trash instead of "Days old". In brief, BeyondCalendar on TrashDays says "too many days for the Trash". Every other BeyondCalendar keeps falling through to "not a date", so I add an explicit fallthrough attribute there. I could add separate Problem values for the Trash days, but the field already says which box is at fault, and that keeps the days parsing shared.

The rejectedRequests test should pin the exact texts. It needs a size like "ten" in the keep-under box, "1G" together with "10%", and "soon" as Trash days. Each case should also check the reported field. The main window's labels for the new boxes probably need checking against these wordings.